The dev server serves localhost over a certificate that browsers don't trust, so every developer gets a warning page. We want a CLI subcommand, `trust`, that creates a local certificate authority for localhost and registers it with the browser certificate store. When run inside a project, it should also reissue the dev server's certificate from that authority. It should also be able to report the authority's status, remove it, and, with root, cover the system store.

Right now `buildRoot` assembles the command tree from build, completion, config, deploy, dev, doctor, help, init and upgrade. Commands like `upgrade` are each a `CommandSpec` with a `use`, short and long help, flags bound into the shared `Flags` struct through `field(...)`, and a handler that forwards `in.root` plus its own flag group to a `run*` function in `tavik::commands`. Nothing handles trusting the dev server certificate. I'll add a `trust` spec built the same way. Its handler calls `runTrust(in.root, in.flags.trust)`, and it gets three bool flags for status, uninstall and system, stored in a new `TrustFlags` group that hangs off `Flags`.

I'm not adding positional subcommands like `trust status` or `trust uninstall`. Commands like `upgrade` take plain bool flags, so I'm following that. The flag descriptions carry the explanation that belongs to each mode. I set `skipsStalenessCheck`, the same as `upgrade`, because managing certificates shouldn't be blocked or slowed by project staleness. Running outside a project is valid, since only the certificate reissue depends on a project root. How `runTrust` handles the missing-project case, and what it does when status and uninstall are both given, still needs checking in its implementation.

`root.children` looks alphabetical, so `trust` goes between `init` and `upgrade`. A test should pin three things: `trust` parses and its flags land in `Flags::trust` with the right fields, `--status` doesn't set `uninstall`, and the help listing shows `trust` in that position.